Laying out a long document of many formula lines does more work than it needs to. Every band keeps a copy of its line's break runs, even lines that already fit within the break width. The items on the strip get gathered even when the document is planned band by band. Several vectors also grow one element at a time. The layout result should stay the same and just cost less time and memory.

In RenderDocumentBlocks, every band whose RenderBlock call succeeds copies engine.Document.LineBreakRuns into band.Runs. That happens even when the band's ContentWidth is within BreakWidth, where probably nothing will be broken. I'll copy the runs only when ContentWidth > BreakWidth. A band of exactly the break width then keeps no runs. I still need to check that PlanBandPieces treats empty Runs on a fitting band the same as before. In SaveBreakRuns I'll reserve run.Items to RunItemCount[k] before the item loop. ItemsOnTheStrip gets the same treatment: it sums the item counts first and reserves that total.

LayoutDocument currently builds the items for the whole strip before choosing a planner. Those items are only used when there is at most one band. Moving the ItemsOnTheStrip call into that branch avoids the work for longer documents. Bitmap::FillBand gets tidied at the same time: when every row already has the fill's background, filling those rows again is pointless, so the fill moves under !sameBackground. A test should check that the strip layout and the pixels come out the same for documents of one band and of several bands, including a band exactly at the break width.